Exporting a scene to OBJ is slow on large scenes because every object's text is produced one after another on the calling thread. I want OBJ export to build object text on more than one thread, the way the glTF path already does. The file must keep its current content: the same v, vt, vn, usemtl and f lines, in the same order, with face indices still numbered across the whole file. Memory use should stay bounded to a few objects' worth rather than the whole file. Progress reporting and the triangle count must still come out right.

Right now `WriteObj` wraps the writer in a `TextOut`, writes the header, and then calls `ObjFile::Object` for each mesh in turn. `Object` writes the vertex lines straight into the shared `TextOut`, which flushes to the file once it holds more than 1 MiB. The face indices come from running counters, `v_count_`, `vt_count_` and `vn_count_`, kept on the `ObjFile` and shared by all objects. That shared counter state is the only thing that ties one object to the next. The `LineNumbers` tables that merge repeated vertices are already rebuilt for each object, so merging never crosses an object boundary.

That makes the work easy to split. For an object, I can produce its v, vt and vn lines, and the within-object number of each corner's lines starting at 1, without knowing anything about the other objects. Only the face lines need an offset, which is the total count of v, vt and vn lines in all earlier objects. So I'll split `Object` into two const methods. `Lines` builds the vertex text for each primitive, the corner references and the three counts. `Text` then adds a `before` offset to each reference and writes the complete object: the "o" line, then for each primitive its vertex lines, `usemtl` and its faces. That is the same order the current code writes in, so the output bytes should stay identical. `Index` becomes static, takes the count by reference, and no longer touches any member state. `TextOut` gets an optional writer: with no writer it only collects text, which `Lines` and `Text` use as scratch buffers.

I could build all objects in parallel and renumber them afterwards, or build the whole file in memory. Either would mean holding the entire file at once, which is exactly what `TextOut` exists to avoid. Instead, a small coordinator runs two worker threads. Each thread takes the next object index, runs `Lines` with no lock held, and then waits only until object i's offset is known. It then publishes object i+1's offset as its own offset plus its counts, and runs `Text` outside the lock. The ordering point sits between the expensive parts, so the two threads overlap on `Lines`, and one object's `Text` overlaps the next object's `Lines`. The main thread takes finished texts in order and writes them. Workers may not run more than `kAhead` (4) objects past what has been taken, which bounds memory. One trade-off: a single object's text is now held whole before it is written, where before it was flushed every 1 MiB.

Edge cases. With zero meshes, both workers see that `next_` has reached the end and exit at once. The destructor sets `stop_`, wakes everyone and joins, so the threads finish even if the write loop leaves early. A worker's wait on `known_[i]` cannot deadlock: object i-1 was claimed earlier and its thread reaches the publish step without waiting on anything later. The frame choice stays the same: `mesh.frames[0]` when `number` is negative, otherwise `PoseAt`. The workers only read the scene, the object library, the mapping library and the `ObjFile`, which is why `Lines` and `Text` are const.

In `WriteObj`, I have to flush the header explicitly before the object texts go straight to `writer->Write`, or the header would land after them. Progress and the triangle total are still counted on the calling thread, once per object. I also need the new includes for `<thread>`, `<mutex>` and `<condition_variable>`.

For the test, I'll export the same scene as .glb and .obj and read both back as triangle multisets. The read must produce no error, and the OBJ's triangle count must equal `result.triangles`. The OBJ's triangles must also match the glTF's. If any object's offsets were wrong or in the wrong order, its faces would point at the wrong vertices and the comparison would fail.